A password with a "+" in it goes out to the job cut short, because the stored form ends the text at the "+". The user is never told. Such a password should not be stored at all. The user should get an alert that names the field and explains the "+", printing should be refused until it is changed, and the text in the field should stay exactly as typed.

Right now writePPDSettingsToPrintSettings records a failure only when a Save call returns an error. It clears the stale item and pushes the settings key into unsaved_. SecurityErrorCheck then maps that key to "UserName" or "SectionName" and reports "TooLongAlert". SaveEditTextPassword succeeds for "ab+cd", but decryption stops at the '+', so the job gets "ab". Checking for '+' up front would duplicate knowledge of the encoding. It is better to load the password back after saving it, compare it with the typed value, and zero the readback buffer afterward. A mismatch is handled like a failed save: the item is cleared, the entry is recorded, and printing is refused.

unsaved_ now has to carry two things per entry: the label's localization key, taken from optionName and falling back to settingsKey, and whether the cause was length. That removes the hardcoded key-to-label mapping. A new "UnstorableAlert" string is needed. A test should type "ab+cd" and check three things: the field keeps the text, the ticket holds "(none)", and shouldPrint fails with an alert naming Section Password. After retyping "abcd", printing should succeed.